The upgrade command accepts whatever release manifest the download host serves, with HTTPS as the only check. Whoever controls that host therefore decides which program gets installed next. Builds that carry a release public key should only accept a manifest whose exact bytes are signed by that key, with the signature published beside the manifest at the manifest's URL plus ".sig". If the signature is missing, the wrong size, or does not verify, the upgrade must stop with a clear error. Builds without a key should keep working exactly as they do today.

Today `fetchManifest` streams the manifest body, turns a transport error into "download release manifest", and passes the body straight to `decodeManifest`. Nothing ties those bytes to the publisher. I want the check to run on the raw body, after the download succeeds and before decoding. That way the bytes that were signed are the bytes that were received, and a manifest that fails verification never reaches the JSON parser. The signature covers the exact bytes, so verifying a re-serialized form would be the wrong check.

To fetch the signature I reuse `streamGet` on `manifestURL + ".sig"`, the same way the manifest itself is fetched. The sink refuses to grow past `platform::ed25519SignatureSize`, so the transfer stops early. A `sinkError` then means "too long" rather than an I/O failure, and I report it simply as the refusal message. Any status other than 200 or 0 is refused and the status is named. Transport errors are wrapped with the URL's purpose. A signature that is too short goes to `platform::VerifyEd25519`, which probably returns an error for it. Both a verifier error and a plain false verdict produce the same "release manifest signature does not verify" prefix. When `releasePublicKey` is empty, the function returns before any request, so unkeyed builds make no extra request and behave as before.

Elsewhere, `Service` gains the key as 32 raw bytes, and `NewService` leaves it empty. That means tests and other callers must opt in. The upgrade command fills the key from `buildinfo::ReleasePublicKey()` through hex parsing, and the build already checks the key's form. The header comment on `fetchManifest` mentions the signature. The development service can serve a releases folder, which should let end-to-end tests host both a manifest and its `.sig` file.

Tests should pin down several cases. A correctly signed manifest decodes. A manifest that is altered by even one byte is refused. A missing `.sig` (for example a 404) is refused with its HTTP status. An oversized signature is refused without reading past the limit. A wrong key is refused. With no key set, no `.sig` request is made at all.